The benchmark program measures many hues commands against their baselines and goals in time, but it never times `check`. A slow lint pass could therefore go unnoticed. I want `check` with every rule enabled measured against the program's start-up and held to a time goal that fits the sample size. This matters because its pair rules go through `similar`'s index once for each vision.

Right now the comparisons list times things like `similar` with and without a colour vision against `startUp`, each with a goal in milliseconds. The header comment lists what is measured, and `check` is not in it. `check` runs every rule. The pair rules query similar's index four times: once for normal vision and once for each of the three deficiencies. So its cost grows with the hue count, much like `similar` does, and the natural baseline is the same start-up run of "hues --version".

I'll add one more comparison after the existing ones. It runs `huesRun({"check", "--no-config"})`, so that a user configuration can't switch rules off. It accepts AnyStatus, because `check` probably exits non-zero when it finds faults in the sample. The goal scales with the sample: 150 ms when `count` is at most 3,000 and 2000 ms beyond that. I'll extend the header comment to match. The test file's reformatting doesn't affect this. What the benchmark should pin down is that a run with every rule stays within that goal.